Codes that another tool stored with a nought byte inside are treated as if they were one code. Examples are 'A\01' and 'A\02' in a tree table or an estate code. The same happens wherever stored codes are compared against each other, grouped, ordered or reduced to a minimum, because NOCASE, LIKE and len stop reading at the byte. Each stored code should be read over its whole text, so that codes differing only after the byte stay distinct.

Today, when a stored code is compared to a literal value, the helper StoredIs already quotes the value whole. When two stored terms are compared to each other, though, the code writes "collate nocase" directly: KeptCodeKey, KeptEstateKey, shownCodeNoCase, and the min() and case comparisons in the deposit start point. NOCASE treats 'A\0B' and 'A\0C' as the same, so different codes merge in grouping, ordering and min(). The child-code lookup in the tree editor uses LIKE and len, which also stop at the byte.

I'll add one declaration beside StoredIs that wraps a term as "(term collate nocase_whole)", and call it from each of those places. Writing the collation on the term itself matters, because a collation written on this term has to override any collation the other side's column carries. For the "codes below" check, I'll use a range: greater than the stored code and less than the code followed by U+10FFFF. I'll add a test with 'A\01' and 'A\02' and a child 'A\01001'. It should check that each code keeps only its own children, that deleting one entry never counts the other code, and that adding a child under a code containing the byte is refused with the NUL message.